When a tool is dragged over the big camera view in the look pane, the camera cannot tell which category areas the dragged tool accepts or which category the tool tray is showing. It should light the area the dragged tool fits, so drops land where users expect.

Right now the look pane's header only forward-declares BigCamera and keeps a raw `camera_` pointer. Nothing answers the camera's drop questions. The camera exposes a nested `BigCamera::DropHost` interface with `AcceptsCategory` and `CurrentCategory`. I'll add a small implementation in the pane's source file. It casts the dragged pane to ToolControl and asks it about the category. For the current category it finds the MainPanel through `MainPanel::FromPane`. If there is no panel it returns -1.

The pane has to own that host, because the camera only holds a pointer set through `SetDropHost`. So I'm adding a `std::unique_ptr<BigCamera::DropHost>` member. That needs the full BigCamera header and `<memory>` included, since a nested type can't be named through a forward declaration. The host must outlive any use by the camera. Whether the camera can still query it during teardown needs a look.

Tests should pin down three things. A non-tool drag is refused. A tool's category answer is passed through unchanged. A pane outside a MainPanel reports -1.